The scalar emitters of JsonWriter (null, boolean and both integer overloads) each repeat the same separator-then-append-then-mark-comma steps. The repetition is easy to get wrong when comma handling changes. They should share one path, with identical output.

Right now null, boolean and the two number overloads each call separate(), append their text to out_, and set needs_comma_ to true. That is the same three steps copied four times. raw_value(std::string_view) already exists for writing pre-formatted JSON text. I expect it does exactly this sequence, but I need to check its body to confirm it calls separate() and sets needs_comma_ the same way. If it does, every scalar can become a one-line forward to it, and any later change to comma or separator logic lives in one place. I prefer that to adding another private helper, since the code already has one.

For the numbers, I keep the local 24-byte buffer. I pass raw_value a string_view built from digits up to the pointer that to_chars returns. The view is used while the buffer is still alive, so it does not dangle. The buffer is big enough for int64 min and uint64 max. Tests should pin down the exact output for null, true and false, for zero, negatives and the extreme values of both integer types, and for commas between mixed scalars inside arrays and objects.